The store keeps the state of an eject attempt (which drives are being worked on, which need attention, the active attempt ID and the trigger) as separate values, each with its own public setter. Tests and callers can set them independently and build combinations a real attempt never produces. That makes the tests describe states that cannot occur, and makes the rules between these values easy to break. The store should own this state as one eject-attempt record that is changed only through real lifecycle steps. Excluding a drive must still show at once without disturbing a running action, and an excluded drive must stop needing attention.

Today the store offers `setWorkingDriveIDs`, `setAttentionDriveIDs`, `setActiveAttemptID` and `setActiveTrigger`, plus `isActionRunning`. The exclusion test uses them to build its scene by hand. It marks "a" as working, marks both "a" and "b" as needing attention, then checks that excluding "a" drops it from attention while keeping the working set and the running flag. Nothing in the attempt logic could produce that scene, because a drive is in attention only after an attempt closes. Other tests also reach in and clear the attempt ID and trigger to fake a wake. The setters let any caller create a state the attempt logic never creates.

I want the attempt state owned by one record behind `store->ejectAttempt()`. It should offer operations that match real events: `begin`, `markWorking` for the trigger, `markDriveWorking`, `close` with the drives left needing attention, and `closeByWake`. Reads go through the same record: `workingDriveIDs()`, `attentionDriveIDs()`, `activeAttemptID()`, `activeTrigger()` and `isRunning()`. I prefer this to keeping the setters and adding checks inside them. Checks in setters would still let tests build impossible states, and the rules would stay spread across the store.

This test's setup then becomes honest. An earlier attempt is closed with "b" left needing attention, and a single-drive eject then marks "a" working. Excluding "a" must leave attention at {"b"}, working at {"a"}, and `isRunning()` true. It must also not call the store's core, and the confirming reconcile refresh must still run without a debounce. Here `isRunning()` is true without a `begin`, so it probably counts working drives as well as an open attempt. That needs a look when I write the record. Re-including "a" must leave attention at {"b"}. I also want the test to pin the rule the old setup could not express: excluding "b" empties attention, because an excluded drive needs none.

Other tests move to the same calls. The refresh pruning test has to close an attempt before it can check that attention keeps only managed drives. The stale-sleep test should fake the wake with `closeByWake` and let another action mark "c" working. The stale attempt must then leave only {"c"} in the working set rather than its own drives. The actions tests replace the trigger and attempt setters with `begin` and `markWorking`. The store's exclusion and snapshot code probably need their pruning routed through the record so attention follows the managed set.